Nothing checks what a command costs in allocations on its way through the dispatcher. In run mode 0 a command should need only three allocations through the platform's allocator: its received buffer, its invocation record, and the node that carries the record on the work list. The reply should reuse the incoming buffer, and nothing should go to the C++ heap, such as a string made on the command path. Today extra heap work can slip in unnoticed. I want a test that pins down this exact per-command allocation count and fails on any extra one.

The dispatcher tests in this file check ordering, one-at-a-time running and how stop answers queued commands, but none of them counts allocations. The platform layer already routes its allocations through a fault seam with an alloc point, but only for arming failures. So the first need is a count of calls that reach that point, with a way for a thread to opt out. Otherwise the tool's own sends and receives on the test thread would be counted along with the dispatcher's. I am adding that to the testing-only part of the seam, next to fault_arm and fault_clear.

The seam alone is not enough. A std::string or a list node made with plain new never passes through it, and that is the kind of allocation I most want to catch. So the test file replaces every form of operator new and delete with malloc and free, and counts in an atomic. A thread_local flag lets the test thread stop counting for itself. All forms have to be replaced so that what one form takes, its matching delete gives back. GCC then warns that memory from malloc is freed in a delete, so that warning is silenced. Size zero is mapped to one byte so that new still returns a distinct pointer.

The test runs one command first and leaves it out of the count, because a first command probably sets up lazily built state. Then it runs twenty more and expects exactly three allocations through the seam per command and none through new. The callback just returns a value and allocates nothing. The test calls KaviTerminate at the end. Getting to zero new calls probably means the command path must stop building strings. The inbox path is one likely case, so building it into a fixed buffer instead of a std::string needs to come along. Any other string work on the command path still needs a look.

Two other tests also change. The event tests gain a long ping-pong of set and wait that must lose no wake-up. process_id is now cached per process and cleared in a forked child through pthread_atfork. A test checks that a child sees its own pid, not its parent's.